The package benchmark measures several things against fixed limits: the build's peak memory against 20 MiB, the unchanged re-save against 0.1 s or a tenth of the first build, and 10,000 small documents against 5 s. Where it does use anchors, it compares separate medians of a few rounds, and the anchors do work the build does not, or skip work it does. The results swing with the machine and say little. Every goal should be measured against a comparable plain tool, doing the same work, over alternating rounds. Each verdict should be the median of the per-round ratios.

Today the 200 MB case runs three rounds. Each times a first build and then a shell command that does `rm -rf` of the copy, `cp -r` and `sync` of every file. The two lists are sorted separately and their middle values compared. So the anchor's timing includes the delete and the build's does not. The copy does not keep file times, though the build does. Neither side is protected from the writes the previous round left pending. The re-save, the memory peak and the 10,000-document build are compared with fixed numbers that mean nothing on a different disk. Even the zip anchor's command includes an `rm -f` of the archive inside the timed part.

I want every goal expressed as project against anchor, with the two run in alternation, and the verdict taken as the median of each round's ratio. That is presumably a `mfbench::Alternate` returning `Rounds` and a `Goal` overload that takes them, so bench.h needs a look. The other benches are moving the same way, with `FromRounds`, `Scaled` and `PerCall`.

For the 200 MB build, the anchor becomes `cp -r --preserve=timestamps` followed by a `sync` of each copied file. It is spawned directly rather than through the shell. Each round removes the old copy and then flushes the file system with `sync -f` untimed, so no round pays for the last. The documents move into one folder per material, as the package holds them, and `listOf` and `makeDocuments` must agree on that `m%1` path.

Memory is the hard part. Resetting the peak with clear_refs in the main process still counts whatever the benchmark already holds. The old code never checked that the reset took. So the first build runs in a child of this same program, started with `--first-build <root>`. The child resets the peak and refuses to go on if `VmHWM` is still above `VmRSS` by more than 64 KiB. It then prints the seconds and the MiB gained. The anchor is cp's whole peak, read from `/usr/bin/time -f %M` to a report file. I start cp through time rather than reading the rusage of my own child. The peak a child reports to its parent also counts what the parent's process held before it started the program, and time is a small process. The per-round peaks are collected during the build rounds and then fed back through `Alternate` in the same order to form their own ratio rounds, with a goal of 2.0.

The re-save is anchored on `cat` of every document to /dev/null, a single read with a warm page cache, at 1.5. The 10,000-document build is anchored on `cp -r` plus one `sync -f` of the file system, since the build syncs that way past a thousand files. A per-file sync list there would also strain the argument length. For zip, the command is no longer timed with the `rm -f`. `zip` adds to an existing archive, so the archive is removed untimed before each anchor round, and both sides run once before the rounds to read the folder. The 10,000-file zip gets seven rounds.

`spawn` must read the child's output through a pipe, or send it to /dev/null for `cat`. It must exit with code 2 when a program cannot start or ends with a nonzero status, so a missing `/usr/bin/time` or a failed child stops the run instead of producing garbage. Running the benchmark should show that the child's output always parses into two fields. It should also show that the memory goal fails loudly where clear_refs is unavailable, and that the copy folder is gone after each section.